The GUI test sources are laid out by hand in several styles that do not match one another. Some files open namespaces with the brace on the same line and others on the next. Enumerators sit on one line here and one per line there. Trailing comments use three spaces in some places and one in others. Arrays of initializers are wrapped differently in each file. I want the test files brought into one consistent layout, the same as the project's formatter produces, so that later edits show only real changes and review stays easy. Test behaviour must not change.

Right now the editor test file follows a mix of conventions. The anonymous namespace opens with the brace on the same line. The global environment registration is wrapped over two lines. The parameter index enum puts all nine enumerators on one line, from inputIndex to qualityIndex. The unary not is written with a space after it, as in ! open.insert(index).second and ! heard.empty(). Trailing comments are set off by three spaces. The sibling test files have the same mix, and in places different choices again: a switch with case labels indented under it, empty loop bodies split over two lines, and INSTANTIATE_TEST_SUITE_P value lists with one case per line.

None of this is a defect. The cost is friction. Whenever someone runs the formatter over one of these files, or edits near these lines with format-on-save, unrelated lines move too, and real changes get buried in the noise. The fix is to run the project's formatter over the test sources so they match whatever style it enforces. Hand-tuning the layout file by file would only produce another local style.

I take the formatter's output as it is, even where it looks odd to me. It packs the Expected bounds table two entries to a row with aligned columns, and it does the same to the knob/index pairs. It breaks the long drive.mouseDrag call after the opening parenthesis because it runs past the column limit. It closes the namespace with a "namespace juce" comment in the other file. It collapses empty bodies to {} and wraps the parameterised value lists into dense blocks. I could override some of these with local guard comments. That would bring back the very inconsistency this work is meant to remove, so I don't.

The main risk is anything that changes meaning. Packing an initializer list doesn't change the order of its elements. The HasItsFixedSizeAndTenControlsInZOrder test indexes expected[i] against the component order, so element order matters there, and I need to confirm the ten entries keep their sequence: inputBar, levelKnob, driveKnob, lowKnob, highKnob, blendKnob, presenceKnob, qualitySwitch, footswitch, lamp. The same applies to the knobs array in the fuzz-style helper and to the GridCase and FrameCase lists, where every value pair has to survive exactly. That includes the long doubles such as 0.5000000237487257 and 5.0000002374872565. Trailing comments move with their lines, so "0.48 of a frame" must stay beside FrameCase { 81, 0.006, 0 }.

The edit also touches the desktop menu tests, the film strip knob tests, and the file with the message pump and awkward host values. In that file, the damaged() switch reindents its case bodies onto separate lines with the same breaks, and isValidRecord joins its condition onto one line. I should also check that a formatter config actually lives in the repository, so the result is reproducible and CI or contributors can apply the same rules. I won't assume one exists without looking.

No new test is needed, because behaviour is unchanged. The evidence should be that the whole GUI suite builds and passes exactly as before, with the same test names and parameter instances. Running the formatter a second time should leave every file untouched.